At the main window's smallest size, the preview toolbar beside the material panel does not fit: captions get clipped and the sliders are too cramped to use. The toolbar should fit at every window size, with every caption shown whole and every slider usable.

Today the preview toolbar holds three render buttons, buttonReloadShaders, buttonResetLight and Button3, declared in TFormMain as QPushButton. A QPushButton's minimum width comes from its padded text and frame, so these buttons take more horizontal space than the narrow toolbar can give when the window is at its smallest. I am already reflowing the toolbar into cells, each a caption above its controls, laid out in up to three columns. The number of columns follows from each cell's minimumSizeHint, so bulky buttons force fewer columns or a wider panel. Declaring the three as QToolButton gives them a smaller, tighter minimum width. Forcing a width on the QPushButtons would be the other way, but it fights the style and could clip their text.

Where they are constructed, the buttons must become QToolButton too. Any code that calls QPushButton-only API on them, such as setDefault or setFlat, probably needs a look. The clicked signal works the same on both classes, so existing connections should still work. A test should pin down that at the smallest window size every toolbar caption is whole and every slider has usable width. The screenshot tool's new optional WIDTHxHEIGHT argument lets that size be captured and checked.